When the updater cannot reach the update server or cannot open a serial port, it reports misleading errors. If no build is given and the server fails, the user only sees "Could not find valid build for this device." If a serial port cannot be opened, it gives no reason at all. Errors should state the real cause: the server's failure reason, or the system's reason for the port. Every command should also fall back to the same default server address when no URL is configured.

In this file, Download_Firmware, Get_BuildList and Get_JWT each fall back to UPDATE_SERVER_HTTP_URL when serverUrl is empty. The same fallback appears in the Parameters default, in Recover_Firmware, in Update_Firmware and in sAsk. That ties "the default" to one particular scheme, even though the options include --http and --https. I'm moving every fallback to a single UPDATE_SERVER_DEFAULT_URL, so the choice lives in one place and no caller keeps the old name. I still need to confirm that ServerUrls.h defines the new constant and that nothing else uses the old name as a default. In Update_Firmware I also lift the url out of the build == 0 block, so the final error can name the server it asked.

For the failure text, sAsk takes an optional failure string. It records either the exception text or "HTTP status N". QueryBuild fills that string and, on a refusal, quotes the server's first line, cut to MAX_QUOTED_ANSWER characters and then escaped, or says "empty answer". Update_Firmware also covers the case where the server answered but gave no build number. It reports the server failure only when nothing was recorded locally either. Otherwise it keeps the old message. Get_Fingerprint reports the errno from the serial open and stops, except on the "USB" port, where the i.MX path over HID must still run. Tests should check that an empty serverUrl resolves to the default in all three functions here. They should also check the status and refusal texts, the length cut on a long refusal, and the port message built from strerror.